Ctrl+P in an image view should print the view itself, the way it looks on screen. Today only File > Print, the print button and the command-line switches print, and they print the document's image through the image print job. Pressing Ctrl+P should open the print dialog and print one page to whatever printer or PDF file is chosen. It should print nothing if the dialog is cancelled. It must not run while an image print job is in progress. The printout should show the current zoom and scroll position, shrunk only if the page is too small.

The view currently wires cmd::PrintImage and cmd::ToolbarPrint to the image print job through the PrintImage tool. That job has its own progress window and messages. I'm adding a handler for cmd::FilePrint so that Ctrl+P prints the view as it appears on screen: same zoom, same scroll position, same marks, with no progress window. The handler should be enabled only when the document has a valid image and no image print job is running (PrintJobRunning). The image job puts the image's display onto its own page and lets events through while it prints. If Ctrl+P fired during that time, it would draw through the same display state.

To draw the view onto a printer, I need a drawing entry that takes any QPainter. ZelvoraView::paintEvent currently does three things together: it fills the background, it updates the scroll ranges when the layout has changed, and it draws. I'll move the drawing into an OnDraw(QPainter&) that the page drawing can also call. The scroll-range update stays in paintEvent, so printing never touches the widget's scroll bars. Drawing into a painter is a better fit than grabbing the widget into a pixmap, because the printer can then receive the image at its own resolution.

On the page, one screen pixel should take up as much paper as it takes on the screen, based on the ratio of the two devices' dots per inch. The view is anchored at the top-left of the printable area. If the page is too small for that, the whole drawing area is shrunk uniformly to fit. The printer keeps whatever was last chosen for printer, orientation and copies, but the print range is reset to all pages each time. Since the view fills exactly one page, a page range starting after page 1 prints nothing. A printer that can't make copies itself, such as a PDF file, gets each copy as a separate page. If painting can't start or can't finish, a message box reports it.

For the tests, StandardPrint should cover the following.

Ctrl+P with no image must not open a dialog. Once an image is attached, it opens exactly one dialog and writes a one-page PDF that contains an image. After that, the printer keeps the chosen file. A rejected dialog, or an accepted one with a from-page of 2, must each leave the removed file absent. Two copies must produce two PDF pages. The count of modal dialogs must not change, since there is no progress window and no message.

A second test starts an image print job and queues Ctrl+P with a zero timer that fires while the job runs. The command must report that it did not run. There must be only one dialog, and the image job's file must have one page.

The drawing test is the most exact one. I give the document an image where every pixel has a different colour, zoom to 400%, shrink the child window, and scroll to the far corner. I grab the screen and draw the view onto white pages with DrawViewOnPage. One page is at twice the screen's DPI and should come out at scale 2. The other is half the client size at screen DPI and should scale by the smaller of the two ratios. At the centre of every zoomed pixel, the page must show what the screen shows. Just past the scaled view area, the page must still be white. Finally, grabbing the view again after printing must give the identical image.